On a skinned form, a mouse-wheel turn that no control takes is lost. The wanted outcome is that the form passes that wheel to the skinned scroll box under the cursor, so it scrolls without the user first clicking it to give it focus.

TWinControl declares DoMouseWheel as a protected virtual beside KeyPress, DoEnter and DoExit. The skin provider is getting a handler that runs after the form's old procedure has seen CM_MOUSEWHEEL. That handler searches the nested windowed controls for a skinned scroll box at the screen point and passes the wheel on to it. The provider is not part of the control's class hierarchy, so it cannot call a protected member. The simplest fix is to make DoMouseWheel public and keep it virtual, so subclasses still override it and the result still says whether the wheel was taken. The comment should explain why it is public. A friend declaration or a new public wrapper would also work, but either one couples the base control to the skin code or adds a second entry point for no gain.

Nothing else in the class has to change. Existing overrides that are declared protected should probably still compile, because C++ allows a different access level on an override, but that is worth checking. A test should pin down that a wheel the form ignores, sent with the cursor over a scroll box flagged for automatic wheel handling, scrolls that box. It should also check that a box that is not flagged stays still.